Stopping an HTTP acceptor is currently fire-and-forget. Close() returns before the acceptor is actually closed, so when a new acceptor is started at once on the same listening socket, the old one can still take incoming connections that should go to the new one. Closing should be complete by the time the call returns. If the I/O threads are stuck, the call must not hang forever, and a warning should be logged.

Right now Close() dispatches a lambda to the acceptor's executor that closes _acceptor and returns immediately. The caller has no idea when the close happens. Meanwhile AcceptNext keeps an async_accept pending, and that accept may still complete on the shared listening socket after a replacement acceptor has already started. I want Close() to block until the close has run. So I post the lambda and have it fulfil a shared promise, then wait on the future. I switch from dispatch to post and check separately whether we are already on the HTTP I/O context thread. In that case I call the lambda directly. Waiting there would deadlock, because the posted handler could never run on the thread that is waiting for it.

The wait is bounded by a constant of five seconds. If the timeout passes, I log a warning with the socket address and return anyway, so shutdown cannot hang. The promise is held by shared_ptr, so a late set_value after the caller has left stays valid. Tests should cover two cases: after Close() returns, a fresh acceptor on the same socket gets the next connection, and calling Close() from an I/O thread returns without deadlocking.